The destination tests for the ping-pong renderers carry their own copies of file-reading and folder-listing helpers that the shared test support now provides. They also build their source clips in a static suite setup held through raw pointers, and they split the success and failure cases into separate tests that each set up the same folder. The cancellation check only asks that `Cancelled` is thrown, not that the render actually stops early. I want these tests leaner and in line with the other render tests, and I want a cancelled render shown to stop before it finishes writing.

Right now this file defines `contents`, which reads a whole file through an `ostringstream`, and `namesIn`, which lists and sorts the names in a folder. The shared helpers `test::readFile` and `test::fileNamesIn` probably do the same job, so I'll use them through `using` declarations, drop the local copies, and drop `<sstream>`. Every call site changes with them: `expectOnlyTheOldFile`, the finished-render checks, the locked-folder test and the kill test. Before I rely on the shared helpers I still need to confirm that `fileNamesIn` returns its names sorted. The kill test checks `names[0]` for the partial file and `names[1]` for `loop.mp4`, so that ordering matters.

The `Destination` fixture builds two clips, a silent one and one with a 440 Hz tone, in `SetUpTestSuite`. It keeps them in a heap-allocated `TempDir*` plus static paths, then picks one per parameter through `source()`. The render-video and render-gif fixtures are moving to plain members: a `TempDir` and a `const` source path that is initialised from it in declaration order. I'll do the same here. The fixture gets `TempDir media_, dir_` and one `source_`, made with `test::makeIndexedVideo(media_ / "source.mp4", ...)`. Its audio expression depends on `GetParam().kind`, so each case builds only the clip it needs. The cost is one clip per test instead of two per suite. To keep that cheap I want fewer tests per parameter.

That is also why I'll merge `AFinishedRenderReplacesTheFileAndLeavesNothingBeside` into `FailuresAndCancellationsLeaveTheOldFile`. Both write `kOld` to the target and then render into the same folder. The order matters. First comes the too-few-frames failure, whose message stays "Kavlo 4 Not enough frames in selected segment". Then the cancelled render runs. After each one, only the old file may be left. Last comes a clean render of 0.0 to 0.3, which must replace the old file and leave exactly one name in the folder. For GIF the file must start with "GIF89a". For MP4 it must decode to 16 frames, which is 9 frames over two loops. Running success last means the earlier steps cannot be masked by a file that was already replaced.

For cancellation, just checking for the throw is too weak. A renderer that ignored the stop token until the very end could still throw `Cancelled` and leave the old file in place. So I'll record the last progress value the callback sees. The stop is requested once progress passes 0.6, and I'll assert that the last report stays below 0.85. That pins down that writing actually stops soon after the request. The margin is there because one more report may arrive before the token is checked.

The kill test spawns `KAVLO_RENDER_TOOL` and kills it partway through. It needs a render that lasts long enough to be caught, but the source currently costs 640x360 at 90 frames to create. I'll make the source 320x192 with 60 frames and take the segment 0 to 2. Per-loop work shrinks, so I'll raise the loop count from 20 to 40 to keep the render running. If it finishes first, the `WIFSIGNALED` assertion still reports "finished before it was killed", so a render that runs too short would show up clearly rather than pass silently.

The other checks stay as they are. The locked-folder test still requires nothing to be read and the old contents kept. The full-disk test is untouched apart from the fixture it now shares. The kill test still expects exactly the old `loop.mp4` plus one `kavlo-partial-*.part` beside it.